The Qt and Win32 backend tests each carry their own copy of the same check. For a handful of times, the check confirms that a cut's shade begins right under the slider handle's centre and that pressing there points back at that time. The two copies can drift apart. The check should live once, with the shared slider-over-strip form, so every backend tests the same promise in the same way.

The Qt test TheStripsTimeRunsRightBelowTheSlidersHandle loops over 0, 12.5, 50, 87.5 and 100. For each time it sets the value and the cut, processes events, and compares the first inside column of the painted strip with the handle centre, allowing 1 pixel. It then presses one pixel left of the centre and expects one pointed time within one strip-pixel's worth of the time. The Win32 test does the same loop, except that it has no event processing and its column comes back as an int. So the logic is shared, and only three things differ per backend: how the handle centre is read, how the edge is read, and what has to run after each move before reading.

I'll move the loop into SliderOverStrip as a member taking three callbacks, with `settle` defaulting to a no-op since Win32 doesn't need it. The edge callback returns optional<double>, which means Win32 wraps its optional<int>. I could template the member on the edge type instead, but one signature keeps it simple. The shared header then needs gtest, cmath and optional. In the Qt test the `pointed` local goes away. `slider` is still used to find the QSlider, so it stays. The assertions themselves, including SCOPED_TRACE per time, should stay exactly as before.